Non-definite IEEE blocks have no length limit today. Only definite blocks are checked, against what their nine-digit header can hold. A format such as "%536870912lB" asks for a block whose byte length no longer fits a 32-bit LONG count, yet it is not refused. Every block should be refused with E_INVALIDARG once its byte length passes what a LONG can express.

WriteIEEEBlock computes the byte length as a uint64_t (source.Count() times sizeof(T)). It rejects the length only when `definite` is set and the length exceeds kMaxDefiniteLength, 999,999,999. The other path goes on to stage bytes whatever the length. Byte counts elsewhere, such as the LONG count that AppendElements takes, are 32-bit. So a length past the LONG maximum can't be described honestly downstream, and that path probably misbehaves rather than failing cleanly.

I'll keep one comparison and pick the ceiling by kind. Definite blocks keep the nine-digit cap, which is the tighter one. Other blocks get a cap equal to std::numeric_limits<LONG>::max(), taken from <limits> so it matches the type actually used. The product is still formed in 64 bits, so the comparison itself cannot wrap. A length of exactly the LONG maximum stays allowed; one byte more is refused. The test should pin the first length over the limit: 536,870,912 four-byte elements is 2^31 bytes. The existing refusals for over-long definite blocks should keep passing.